Move the test rig and its suites off the in-tree fake simulator and onto the qzsim simulator library. Scripted controller replies need to be tied to the opcode of the command they answer, not handed out in order to any command. Test runs also must never reach real HID hardware.

Right now the rig includes "fake_sim.h" and aliases sim to catfake. Tests script replies with Fault::answer(sim::kAnyOpcode, bytes), so the next command, whatever it is, takes the next queued answer. I'm pointing the alias at qzsim instead, including "qzsim/simulator.h". In the Rig constructor I set QZ_NO_REAL_HID before sim_.start(), so the library only sees simulated devices. That is why <cstdlib> is needed for setenv.

The new simulator scripts replies per opcode with Fault::replyWith(opcode, packet), so I add a small helper, Answer(device, opcode, r1..r4). It builds the packet with the echoed opcode in front, and callers stop repeating that. Callers now have to know which opcode each reply belongs to. In the Commands suite each reply is paired with the row's wire packet at the same index, bounded by both lengths; in Bulk the pairing is bounded by the replies alone, and refusals are keyed the same way. The replies-off test runs each row on two fresh controllers, one quiet and one echoing, because FF rows can leave a controller in its boot loader. It skips rows that start with D1. Tests should check that outputs and wire match between the two controllers.